Repairing an interrupted install currently trusts any journal inside a staging folder, provided it parses and names the right section. A journal edited by hand can list files that sit in another tool's folder or in the program's own folder, and repair would then act on them. Repair should refuse any journal like that and leave it for the user, so that nothing outside the staging folder is touched.

RepairInterruptedInstall walks the staging folders that belong to the section and reads each journal. It refuses the journal, reporting kRepairIncomplete and moving on, only when the journal cannot be read, fails to parse, or its record names a different section. Past that check, every JournalFile path in the journal is taken at face value. So a journal for Foo that lists a path under Bar's folder passes, and the later steps could move or delete Bar's files. The section check alone cannot catch a journal that is otherwise well formed.

I will build a ProtectedFolders once, before the loop, from the base, the section, the folder of the local ini file, and a snapshot of the local ini. I will reject the journal when any file path is one that `others.Holds` reports as held, using the same kRepairIncomplete path, so the staging folder is kept. Building it once is enough because the ini does not change during the loop. The test should plant a staging folder whose journal names Bar's file as staged. It should check that repair fails, that the staging folder is still there, and that nothing outside the staging folders differs from before. Harmless but odd journals should still be settled and removed.